The bare client's order no longer runs the same statements as the program. The program now reads the causale on its own and numbers the order with separate reads for the series counter, the check whether the next number is taken, and the highest number. The bare path still sends the old combined causale-and-numbering query inside the order's transaction. Any comparison between the two therefore measures different work. The bare order should issue the program's statements, in the program's order and transactions, so that it stays a faithful baseline.

Today bareOrder starts the snapshot transaction with wait first. Inside it, it runs CausaleAndSeriesNumbers, a single query that returns the causale's columns together with Counted, Numero and Highest. It then takes the generator and picks the number from result columns 5, 6 and 7. The statement header now drops that combined query in favour of Causale, SeriesNumber, NumberTaken and HighestNumber. The program's StartOnDepot reads the causale before the transaction starts and only then opens it to number the order. The bare path matches neither the statements nor where the transaction begins, so it has to follow.

I'll read the causale and the generator each with runAlone, and only then call depot.start(true). This follows the sequence the bare comment is meant to describe: the causale and the generator come first, and the counter, the number check, the writes and the commit fall inside the one transaction. As before, the kit's causale values are fixed: series W with automatic numbering. So I only run the causale read for its cost and ignore its result. Inside the transaction I read SeriesNumber. If it returns a row, the number is its first value plus one. Otherwise the number stays 1 and InsertSeries is queued. Next I run NumberTaken for that number. Only when it returns a row do I run HighestNumber and take its maximum plus one. That mirrors the program, which reads the highest number only when it is needed.

Because HighestNumber runs only after NumberTaken has found a row, its MAX should not be null in that branch. StoreNumber, the header and the remaining writes stay as they are. The statement-text tests should pin the exact SQL of Causale, SeriesNumber, NumberTaken and HighestNumber, which the test data is set to do. The order in which the bare path issues these statements still needs a look against NextNumber in the program. I should also confirm that runAlone's own transaction does not overlap the snapshot transaction.